Every bwatool subcommand builds its own QCommandLineParser. Each one repeats the single-dash long-option mode, the parse-error handling with the "Aufruf: bwatool …" usage line, the check on how many file arguments were given, and in `sheets` the rule that `--treiber` and `--drucker` cannot be combined. This repetition makes the commands drift apart in how they report usage errors, and it bloats every command file. I want option parsing done once, centrally, and handed to each subcommand. A command like `sheets` should only read the file and the options it was given. Its user-visible options and behaviour stay as they are.

Right now `RunSheets` receives the raw `QStringList` and sets up a QCommandLineParser itself. It declares `treiber`, `drucker` and `json` and parses with "bwatool" prepended. On a parse error it throws a `ToolError` with `kExitUsage`. It calls `NeedArgs` to demand exactly one positional file and throws a usage error when both driver and printer are set. Only after all that does it load the file and pick the driver source. The render/pdf/emf file carries its own `Parse`, `IntOption` and `Output` helpers doing the same jobs. That duplication is the cause: every command re-implements argument validation.

I'll have `RunSheets` take a pre-parsed `TToolOptions` instead. It carries `files` and offers `Has` and `Value` by option name. The dispatcher, probably driven by a per-command option table, owns the parse error, the file count and the usage text, so `kUsage` and the QCommandLineParser include leave this file. The local option objects become plain QString names with the same spellings, which keeps the `Has` and `Value` calls readable. `NeedArgs` goes away from the shared helpers, and `IntOption` moves there so other commands can use it against `TToolOptions`. I could keep passing `QStringList` and add a shared parse helper that each command calls. That would still leave every command declaring its options and calling the helper, and the exclusivity and required-file rules would stay scattered.

The edge case to watch is the mutual exclusion of `--treiber` and `--drucker`. `RunSheets` will no longer reject the pair. If both are given, it silently prefers the driver branch. The central parser must therefore express that exclusion, or the check is lost, and I need to confirm that when I write the sheets entry. The same goes for the exactly-one-file requirement: `Arg(parser.files, 0)` would index past the end of an empty list rather than print usage. The single-dash long-option mode and the "Aufruf: bwatool" prefix must also be kept centrally so messages stay the same. Every other command's `Run*` signature and the dispatcher change along with this.

Tests should pin these down. `sheets` with no file and with two files both exit with `kExitUsage`, and so does giving both `--treiber` and `--drucker`. An unknown option yields the usage message. `--json` still produces JSON, and `--treiber NAME` still reports "angegeben" as the source. For `IntOption`, out-of-range or non-numeric values should give the "erwartet eine Zahl von … bis …" message.